The command codecs keep their own copies of frame helpers that the client's frame layer already defines: seat bits, fresh frame construction, and the 16- and 32-bit integers in both byte orders. Frame text reading lives on the client side while its writers live with the codecs. Because of this, the two sides can drift apart on how bytes are laid out. I want one definition of each shared helper, and text reading kept together with text writing, so that server and client stay byte-for-byte in agreement.

Right now the codecs' helper header defines its own seatBit and seatOfBit. Its source file defines makeFrame plus getBe16/getBe32/putBe32 and the Le16/Le32 getters and putters. The client's frame header declares readText with the TextReading enum, and its source holds the implementation. The codecs also need the same seat bits and integer access, so these exist twice, and the text readers are split away from the codecs' writers such as writeMixed. My plan is for the codecs header to include net/frame.h and pull makeFrame, seatBit and seatOfBit into vexal::wire with using-declarations. That way the server code keeps calling them unqualified. I'll delete the duplicated integer helpers and have the codecs use the frame layer's readBe16/readBe32/writeBe32, readLe16/readLe32 and writeLe16/writeLe32. I prefer this to keeping thin wrappers, because wrappers would leave two names for the same operation. The exact 64-bit getLe64 and putLeU64/getLeU64 stay in the codecs file.

The TextReading enum and readText move out of the frame header and source into the codecs header. In their place the frame header gets a comment pointing to net/messages/wire.h. I have to check that client code reading text now includes that header. The settlement, play-report and deal codecs need their calls renamed. The moved readText must keep its behaviour: clamping last to kFrameSize - 1, stopping at a zero byte, and in two-byte mode turning a missing trail into a replacement character. Tests should round-trip each codec and compare the bytes against the old layout, including mixed-endian fields such as the stake at byte 8 and the cards at kHeldCardsByte.